Large query results in the data grid take a long time to appear. Before anything is displayed, the grid measures the height of every row. Long results should show at once, and each row should still be as tall as its wrapped text needs, never shorter than the design height.

At present fitRows walks every row of the model. For each non-empty cell it looks up the text's width in a local QHash that is built per call. Only texts wider than their column, or containing a newline, get a wrapped boundingRect measurement. Even so, the loop covers the whole result set up front, so the grid stalls on long results. I want to measure lazily instead. fitRows will reset every row to rowHeight_ and fit only the rows in view. A scroll-bar valueChanged handler will fit the rows that come into view later.

A per-row flag vector, fitted_, tracks which rows are already measured. The width cache moves into a member, widths_, so it persists across scrolls. modelReset clears fitted_. When fitted_'s size does not match the row count, fitVisibleRows does nothing until fitRows runs again. I fit a few rows past the bottom so the next scroll step is already measured. A test should check that the rows in view get their wrapped height and that rows scrolled to later do too.